During a search, the status line shows text such as "Comparing group 1 of 1 (100%)...". A screen reader only gets that line as a plain label name, so it has no value it can follow. Someone using assistive technology has to listen to each new sentence to know how far the run has got. The status line should present itself as a progress bar. Its value should start at 0 when a run begins and follow the percentage in the text through reading and comparing, ending at 100.

Today lblStatus is a plain QLabel built by statusLine. The host's setStatus and setStatusB only store text, and showStatus pushes that text out at the pacer's rate. The accessible interface therefore reports a name and nothing else, with no role or value a reader could treat as progress. SearchRun already knows the part and the whole whenever it publishes a Reading or Comparing status. The number exists but is only written into the string.

I will give the host a separate setProgress(int). It gets a 0 right after "Searching for files..." and llround(100·part/max(whole,1)) next to each Reading and Comparing status, so a zero total cannot divide by zero. The value is stored in m_progress and pushed in showStatus through the same pacer as the text, so a reader is not flooded. I will not parse the percentage back out of the status string, because it is formatted by PercentText for display. lblStatus becomes a QLabel subclass whose accessible interface has the ProgressBar role and a value interface. statusLine becomes a template so lblStatusB can stay a plain QLabel. SearchHost gains the pure virtual, so any test hosts that implement it probably need the override too.

In the test, the message-catcher callback records each value that differs from the last one it recorded while the window is running. Afterwards I check the exact text "Comparing group 1 of 1 (100%)...", the ProgressBar role, a current value of 100, and that the recorded values begin at 0 and end at 100. The accessible name must still equal the status text.